The Java and PHP highlighters each carry their own identical copy of the number scanner, which accepts digits, hex letters, L/l, X/x, minus and dots and stops before "..". The duplicated code should be kept in one shared place so both languages scan numbers the same way and fixes land once.

Today TSynJavaSyn::NumberProc and TSynPHPSyn::NumberProc hold the same loop. Each sets tkNumber and steps past the first character, then keeps consuming characters. It accepts a decimal digit, A–F or a–f, L/l, X/x, '-' or '.', and stops at a '.' that another '.' follows. The shared base TSynFamilyHighlighter already offers SimpleNumberProc(kind) for a simpler rule, so I add a sibling CStyleNumberProc(kind) there. It takes the token kind, like SimpleNumberProc does. I write the hex test with SynIsHexDigit instead of the explicit ranges, and I should check that it accepts exactly 0-9, A-F and a-f, so the set of accepted characters stays the same.

Next, I point Java's digit and dot-then-digit cases and PHP's digit case at the base method with tkNumber. Then I drop both private NumberProc declarations and definitions. The PHP header probably declares NumberProc too, and that needs removing. Tests should pin inputs like "0x1FL", "1.5", "1..2" stopping at "1", and Java ".5".